The Alarms page in the placeholder page list is built through its own helper factory, while other fully described pages such as Time Sync are built inline. That helper is no longer wanted. The page should be built inline, keeping its title, caption, hotkey text, slogan, artwork and help page exactly as they are.

Today PlaceholderPages assembles a TPageList by calling several factory functions, among them AlarmsPlaceholder, which returns a TFeaturePage built from a TPageInfo. That info holds "Alarms" for the id and title, "&Alarms" for the menu text, "It's time. Wake up!" for the slogan, Artwork::Picture::Alarms and "Alarms_Screen.htm". I want Alarms built inline, the way the TimeSync entry already is, so I'm deleting the AlarmsPlaceholder factory and writing its std::make_unique call directly into the list.

The key constraint is that the TPageInfo fields, their order and the page's place in the list all stay the same. Alarms still sits between WorkTimerPlaceholder and WorldTimePlaceholder. Once the factory body is gone, any remaining declaration of AlarmsPlaceholder, probably in a header, and any other callers still need a check so nothing is left unresolved. A test should confirm that the list order and the Alarms page's id, captions, artwork and help file match what they were before.